Several things go wrong around approximations, the entry panel and pasting. Binding an approximation to a series silently unbinds whatever approximation that series already had, and there is no "Удалить аппроксимацию" command. After "Заполнить X", an import, or a cell chosen with the mouse, the entry panel can keep showing stale values, and a later "Ввод" can write the old X back into the table. A few bytes pasted far down a very long table can create millions of empty cells. Wanted: several approximations per series, deletion with undo, a panel that always shows the current cell, and oversized pastes refused with the size they would make.

Today BindNow ties one series to one approximation in both directions. It clears the old series' link if that link named the record. If the target series already named a different approximation, it sets that record's Series to -1. So adding a second fit to a series throws the first one out, which is not what users expect. I want a record's Series to be the only binding. The display record's Approximation then becomes just "the one this series names": binding makes the target series name the new record, and other records bound there stay bound and drawn. The series the record leaves must not keep naming it. Otherwise its automatic refit would work on a record now fitted to another series. It should fall back to another record still bound to it. I'll add a private LastBoundTo that returns the highest-index record bound to a series (from 0), or -1.

That same fallback serves the new DeleteApproximation. I could have cleared orphaned links to -1 and left it there, but then deleting one of two fits would leave the series naming nothing while a fit is still bound. Deleting runs as an undoable step with TEnding::None. The undo copies both Approximations and SeriesDisplay, because the erase shifts every later index, and restoring one vector without the other would break the links. DeleteApproximationNow erases the record and lowers each link above the index by one. It collects the series that named the removed record and only then points them at LastBoundTo, so the lookup runs on the already-shifted vector. An unknown index returns false without making a step. The listener needs to hear ApproximationRemoved(index) so the window can drop that row.

The entry panel problem comes from nobody telling the listener to refresh. SelectCellNow only extends the table when the last point is selected and sets CurrentPoint and CurrentSeries. FillX moves every X, including the current one, but the X field keeps the old text, and an entry with XEdited can later put that old text back. I'll add a public ShowCurrentCell that calls the listener's CurrentCell. SelectCellNow and the end of FillX will call it, and so will a TableImported override of the exchange host, so an import shows its new current cell. ImportText will take a ready TQuorTable instead of text plus a file name, so parsing stays apart from making the table current. EnterValue's contract also changes: it advances to the next point itself instead of leaving that to the caller, and the window's call sites need a look for that.

For PasteCells, the text is tiny but the target rectangle is sized from the current point and the row length. With a million points and a 101-field row pasted transposed, that is a vast grid of undefined cells. I'll give TPasteError 64-bit Points and Series and use Line 0 to mean "refused for size". The limit will come from a TableCellBudget that scales with the text and the existing table, so ordinary growth still passes. A real std::bad_alloc should also leave the table untouched, which the all-or-nothing build should already give; the comment will say so.

On the window side, the dialog for a paste error has to tell Line 0 apart and show the sizes. Mouse presses, including on the current cell, should run the selection step, so the context menu acts on that cell.

The test should pin down the refusal. Set a million points, leave Modified false, and paste a 101-field row transposed. It must return false with Line 0, Points 1000000 and Series 101. SeriesCount and SeriesDisplay must stay at 2, Modified must stay false, and there must be no redraw. A small three-field paste afterwards should still grow the table to three series.